Many functions in the burn backend and job code report failure only through a bool return, filling a Failure on false. Nothing stops a caller from dropping that result, in which case a failed grab, scan, start or layout read can go unnoticed and the code carries on as if it succeeded. Such ignored results should be caught at compile time.

In this header, BurnLibrary::start and scanMachine, GrabbedDrive::grab and HeldDrive::recall all return bool. For start, scanMachine and grab, false means the Failure argument was filled. For recall, false means no layout was seen yet and the out-parameter holds nothing useful. A call written as a bare statement compiles silently, so a lost error slips through. I mark these with [[nodiscard]] so the compiler warns wherever a result is thrown away. I leave finish and release alone because they return void, and machineScans is a plain getter. I apply the same attribute to the matching bool functions in the other headers: driveLayout, the pseudo-medium load and save, mediumOfProfile, the job helpers, and the DriveJob overrides in the simulated and burn jobs.

Most of the work comes after the attribute is in place. Every call site that now warns needs a look. A call that truly ignored a failure should propagate it. A call that deliberately does not care should cast to void explicitly, so the intent is visible. The test here is the build itself: with warnings treated as errors it should stay clean, and any existing tests of grab failures and missing discs should behave as before.